A friend-link check run from the command line leaves nothing in the history file, even though the front ends are meant to keep every check there. The CLI's links command should record the shop's links and their marks in the history file. If the history cannot be written, the command should say so on stderr. The check itself must still run and exit as it does now.

Today RunLinksCommand converts the shop address to GBK, wraps out and err in a PrintingLinkView, and hands that view straight to RunFriendLinkCheck with a post function that runs calls inline. Nothing sees the result except the printer. The history side now has a HistoryRecorder and a RecordingLinkView that passes a check through to an inner view and records it when the check finishes. So I can put a RecordingLinkView (front end "cli") around the printing view and give it the shop address. I leave the exit code on view.ShopPageFailed() so the outcome does not change.

The recorder writes on its own thread, and its destructor writes whatever is still queued. I scope it in a block so the write happens before the command returns. Its failed callback only stores the message, and I print it to err after the block, when that thread is done. A history failure is a warning and does not change the exit code. This needs HistoryFilePath from the store's files header. A test should run the command against a fake shop and check that the history file gains the links. It should also check that an unwritable path produces the "history not recorded" line with the usual exit code.